When a queued transfer stops because its private key needs a passphrase, the main window today waits until the user finds and runs "Enter Key Passphrase..." by hand. The window should instead ask on its own the first time an item stops at a key. It should ask once per key per run, however many items or refreshes hit that key, and not ask again after a cancel. This way transfers resume without the user having to hunt for the command.

At present CMainFrame::createLayout hands the queue view the engine's key passphrases, but the passphrase command only acts when the user invokes it. The command already knows how to prompt, store the answer in memory and send the waiting items round again. What is missing is a trigger from the row updates. The queue view's showItem is where each item's fresh state arrives, so offering the item to the command there lets it notice a stop at a key. I keep this behind a switch on the command, off by default, and turn it on from the main frame. That way other users of the view and the existing tests keep the command-only behaviour.

The prompt has to be queued on the event loop rather than run inside the refresh that called it. The command also has to remember which keys it asked about this run, answered or cancelled, so repeated refreshes and sibling items don't ask again. A test should refresh several items on two keys repeatedly and check three things: exactly one question per key, the passphrase stored for the answered key, and both items on that key reset together. It should then check that a cancelled key is not asked again even after another refresh.